Every detection pass draws and encodes the overview, the filtered view and the binary detection frame, even when nobody is looking at them. That is wasted work on each frame, and it grows with the quality profile and the number of labelled objects. The wanted outcome is that these pictures are drawn and encoded only when the UI asks for them. What the UI then gets must be byte for byte what direct drawing produces today. The pictures from the last good pass must also stay available after a pass that finds no picture or fails.

Right now StorePassPictures encodes each picture straight into pictureMap through EncodePassPicture, so an entry is either missing or holds finished bytes. The existing pass test relies on that and checks that pictureMap entries are non-empty. With deferred rendering, the overview, filtered and binaryDetectionFrame entries can be present but empty, because what the pictures need is held in the pass's sources and encoded only when the picture is requested. That existing check has to read through DecodedPicture instead. The fixture now encodes a pending entry before decoding it, so the check means "the picture exists and can be shown", not "the bytes are already there".

The main risk is that the deferred path and the direct path drift apart. Outlines, angle and area labels, the region cut-out, background removal and scaling are all drawn from state held in two different places. So I want one test that runs the same scene twice, once with deferred rendering switched off and once with it on. It should compare the requested bytes of each deferred picture with the bytes from direct drawing. Nothing weaker than exact equality catches an off-by-one in a scaled point or a label drawn at the wrong moment. The scene should exercise the label-heavy path. I train a red reference contour with DetectorContour so that the first class does shape testing and carries angle and area labels. I place four notched bars at different angles so rotated outlines get drawn, and two green rectangles, one of them touching the picture edge, so clamping is covered.

The drawing depends on the quality profile, the camera rotation, the angle range and the blur. I parameterise over these rather than pick one case: VeryLow, Low, Standard and High, with turned and unturned setups, ranges of 0 and 360, and one blurred case. Profiles scale the display pictures differently, and that is where rounding differences would show up.

The first test also checks the contract of requesting a picture. While a picture is pending, its map entry is empty. One request returns the direct bytes and stores them, so the map then holds those bytes. A second request returns false and leaves the caller's buffer untouched, which I check by seeding the buffer with a sentinel byte. originalContour is not deferred and must come out the same either way. The cut-out handed to picture clicks must match the size of the filtered picture that is shown.

The second test covers the lifetime of the held sources. RunDetectionPass clears the prepared flag at the start of each pass that takes a frame, so stale sources are never mixed into a new pass. A pass that finds no picture at all, and one whose detector throws, must both leave the last good binaryDetectionFrame renderable and equal to the direct one. Then comes a contour-mode pass that produces no display picture. Per the code's comment, "filtered" is drawn from the kept sources before they go. So afterwards it must be stored and equal to the direct bytes, overview must be non-empty, and requesting "filtered" must return false. I restore the original detector at the end so the fixture stays consistent.

The fixture's DecodedPicture and its header comment change together with this. The task needs to expose the deferredRendering switch through the test access helper. That access is probably already in place alongside the detector and detection-mode hooks, but I still need to look.